Reading a table's stored workbook from the database is written out twice: once where a table document reads what is stored, and again when the Medstat generator loads a table's workbook. The two copies run the same query on the same column and can drift apart. There should be one shared way to fetch a table's stored workbook bytes, used by both.

Today TableDocument::readStored, when nothing was prefetched, opens the quGetTABCat statement on m_dm, sets P_KODELMT to the table's kodElmt, and reads TABF1 through InlineBlob when the result is not empty. MedstatGenerator::loadWorkbook repeats that sequence line for line. I'm moving it into a static on TableDocument that takes the TdmMSSQL and the element code. It returns an empty QByteArray when no row comes back and lets a DbError propagate. A static fits better than a member, because the generator has no document instance, only its own m_dm and a MedstatTable. TableDocument already owns the knowledge of how workbooks are stored, so it is the natural home.

Both callers keep their existing try/catch around the call, so error handling should stay as it is. The generator then includes TableDocument.h and no longer needs InlineBlob. The header gets a declaration with a comment about the empty result and the thrown error. A test should check that a missing row gives empty bytes, a stored row gives exactly the TABF1 contents, and a database error still reaches the callers' handlers.